Every place that temporarily opens a table through CZotable pairs TmpOpen with a hand-written TmpClose and a state variable. Each early return has to remember the close. In ZO_UnitConversion::Initialize, for example, a failed colorants open must explicitly close bases. The same pattern recurs in the can, colorant and formula code, and one missed close leaves a table open in the wrong state. I want these borrows to close themselves on every exit path, with behaviour otherwise unchanged.

Today Initialize fetches the Y_BASES and Y_CNTS handles and calls TmpOpen on each with its own uint32_t state. If the colorants open fails, it calls TmpClose on bases by hand. It iterates bases with First/Next, closes bases, iterates colorants, then closes colorants. The other call sites (LargestCan, Colorants, ConvertSpecificWeight, get_spec_weights, Zo_Frm::read, Zo_CheckBasesModules, Zo_Can::Set) repeat the same bookkeeping. Several of them carry extra flags like `open`, `found` or `all_found` only so that they can reach the single close. I'll wrap the pairing in a scoped BorrowedTable that opens in its constructor, closes in its destructor, converts to bool for success, and offers get() and -> for the Wdbase. An early return then becomes just a return. I prefer this over restructuring each function with goto-style cleanup or flag juggling, because the pattern is identical everywhere.

In Initialize I want to keep the original order, where bases is released before the colorants loop. So I construct colorants first, then bases inside an inner block, and check both after they exist. When the block ends, bases closes first and colorants stays open for its loop. One difference from today: both borrows are now attempted before either is checked, so colorants may be opened even when bases fails, though its destructor should then close it. A test should check that after Initialize succeeds, and also after it fails on either table, both tables are back in their prior state. It should also check that the base and colorant maps hold the same values as before.